The review window's original-line box currently opens with "Línea:" followed by the raw record. It does not say which line of the list that record is. It should name the list line number and put the raw text after the column ruler and the highlighted record, so a user can find that line in the file.

Today mostrarLinea in VentanaRevision builds one pre-formatted block. It starts with "Línea: " and the escaped cortado->linea, then the tens ruler, the units ruler, and the record with its bad characters coloured. The label tells the user nothing about where the record sits in the list. I will move the ruler and the coloured record to the top. After a blank gap I add "Línea N de la lista: " followed by the raw text. N comes from m_indice->linea(m_modelo->registro(actual.row())), so it is the file line number and not the table row. That matters when the model shows only some of the records.

In the test the list's second line is the one with warnings, and it is the only row. So the check becomes "Línea 2 de la lista: 13077A1800039" plus the units ruler. That pins down that the number is the list line, not the row (0). The clipboard text that Copiar produces stays the same. I am also changing revisarLista to take a path and a type, so a screenshot run can open the review window straight on a named list.